The graphics loader in core calls area-map building straight from the field layer. It includes "field/stage_map.h" just to rebuild the area after graphics load. Core code should not depend on field headers this way. The rebuild must still happen at the same point in LoadAllGraphics, with the same effect.

LoadAllGraphics loads the field item pictures and the single pictures. It then calls BuildAreaMap to rebuild the area's map, objects, rocks and collision grid, as an area load does. After that it reloads item icons and clears bullets and fragments. That one call is why a core file includes "field/stage_map.h". The core drawing and collision helpers reach into field_drawing.h and map_collision.h in the same way. Adding more direct field includes would tighten that coupling.

I'll route the call through the global fieldServices object from "core/field_services.h", which the drawing and collision code is also moving to. I won't reshuffle the headers instead. The order of calls has to stay exactly as it is, with the rebuild before ReloadItemIcons. The global table probably has to be filled in by the field layer before LoadAllGraphics runs. If it isn't, the call has nothing behind it, and where the table gets filled in still needs a look. While I'm editing the includes I'll also move core/item_data.h into sorted order. A test should check that after LoadAllGraphics the area map and collision grid match what a normal area load produces.